In the contacts main window, the host finds controls by name, and today that does not work for all of them. Some controls have an object name, and that name is a string typed separately from the member, so the two can drift apart. Others have no name at all: the two status-bar labels and the "Konec" and "Obnovit" menu commands. Every control the window exposes should carry the same name the host uses for it.

The window's saved position should also be stored and restored the same way as in the other main windows, and only in interactive mode, as now.

Right now the TFM_ContactMain constructor builds the whole window inline: the profile toolbar, the folder and search row, the subject tree, and the status labels, and then it calls createMenus. Naming is uneven. PL_ProfilBar, CB_Folder, ED_Search, LX_Subjects, MI_OpenProfile, MI_CloseProfile, MI_MailImport and MI_Plugins each get setObjectName with a literal that repeats the member name. LB_Profil and LB_Selection get no name. The "Konec" and "Obnovit" actions are never kept in a member, because they are created through the addAction overloads that connect the slot immediately. Position is handled by loadFormPosition(this) in the constructor and saveFormPosition(this) in closeEvent.

The cause is that naming is a manual second step, so it gets skipped or mistyped. I'll use the shared naming helper from base/NamedControl.h, the same one the other main windows now include. Each control is created and named from its member identifier in a single statement, so the name cannot drift and cannot be forgotten. For this to reach the exit and refresh commands, they need members: MI_Close and MI_Refresh. That means I can no longer use the addAction overloads that connect on creation. I'll create the actions plainly and wire them up in one place. MI_Refresh keeps QKeySequence::Refresh, now set with setShortcut.

While I'm in the constructor, I'll split it along its existing sections: buildProfileBar, buildSubjectList (which returns the central widget), buildStatusBar, buildMenus, and connectCommands. The order matters:
- LX_Subjects->setFocus has to run after setCentralWidget.
- buildPluginMenu needs MI_Plugins to exist.
- Every connect needs its sender to exist, so connectCommands runs last.

In the header, the members get nullptr initialisers so that any early use shows up as a null rather than garbage. The header's private declarations also have to match: createMenus is replaced by the new builders.

For position, the other windows now hold a geometry object with a pluggable placement store. I'll give this window a FormGeometry member built from registryPositionStore(this). m_geometry.restore() replaces loadFormPosition and stays inside the Mode::Interactive branch, after resize(900, 600). m_geometry.save() replaces saveFormPosition, still only in interactive mode.

One subtlety: m_geometry is constructed in the initialiser list, before setObjectName runs in the body. If the registry store reads the form name when it is constructed, rather than on load and save, it would read an empty name. That needs a look. The store probably should read the name lazily.

Tests should check:
- findChild by name succeeds for every exposed control, including LB_Profil, LB_Selection, MI_Close and MI_Refresh, and returns the member pointer.
- Triggering each action still reaches its slot, and MI_Refresh still carries the refresh shortcut.
- A window closed in interactive mode and reopened comes back at the saved geometry.
- A non-interactive instance neither reads nor writes the stored position.